When the user switches the microphone (or other output) channel on view while an edit is still waiting to be sent, the pending value goes out to the newly shown channel rather than the one it was made on. Edits should always reach the channel they were made for.

Today the per-mic sends in the mic params form (sendPerMic, sendFbx, the volume row's sendStep) all read m_nChannel. timeOut refreshes m_nChannel from device()->getChannel() before sending, so anything still pending when the channel turns goes to whichever channel is current at the next tick. The fix is to pass the channel explicitly through sendPerMic, a new sendVolume and sendFbx. Then, on the output-channel refresh, the pending noise gate, FBX, EQ option and volume changes are flushed to the channel that was on view before the turn. The shared ShownChannel helper does this: it keeps the last shown channel and, when the channel really changes, loops while its pending predicate holds. A loop is needed because one tick can send one value and stop.

To keep its state current, onRefresh calls shownChannel.follow(cmd) first. The other pages (main, surround, mix) use the same pattern. sendPerChannel takes the FBX and volume counters itself before sending, because those counters are normally taken by the row engine. If it did not take them, the loop would not end. A test should edit the mic volume or FBX, switch the channel before the tick runs, and check that the command goes out with the old channel and that nothing is resent to the new one.